Source files live in one flat space, and the namespaces do not match where the code belongs. The month table window sits in `monthtable`, and so do the month table data and the copy-text logic it uses. `exporting`, `dayview` and `calendar` also hold things that do not fit those names. Includes use bare file names. Headers should be included by area, and each area should have a namespace that says what it owns. The window code should stay apart from the month computation it displays.

At present the list window header pulls in astro_state.h, copy_text.h, month_table.h and settings_values.h by bare name and declares TfrmList inside namespace monthtable. Because the month table computation lives in that same namespace, table() returning MonthTable, SaveCopyText taking LineEnd and BuiltContext returning CopyContext all resolve unqualified. Once the data side moves to month/ with namespace month, those names stop resolving. So the window goes into its own namespace, month_table_window, and every use of the data types has to be written month::MonthTable, month::LineEnd and month::CopyContext. I am not reusing `month` for the window. Doing so would merge the UI back into the data namespace, and that merging is the thing I want to undo. The local headers list_columns.h and list_export.h stay unprefixed because they belong to the window itself.

The same rename reaches the window's .cpp files. The lambdas in PrettyPrint and QuickPrint qualify the free functions explicitly, and those qualifiers now become month_table_window::. PrintAndReport, AskSaveFileName, SaveBytesToChosenFile and WidthForTitle gain ui_helpers::. YearEvent moves from exporting:: to year::. The benchmarks switch from dayview:: and monthtable:: to day:: and month::. No behaviour should change, so the existing tests and benchmarks only need to build and pass with the new names. Test code that names monthtable::TfrmList probably needs the same update.